When a capture loop runs at real-time priority, the kernel's real-time bandwidth limit (and the real-time CPU time limit) can freeze it without warning. Today we only leave a note saying gaps may appear. The loop should instead pause on purpose, ahead of the kernel. Those pauses should show up in the timeline as planned pauses, not as stalls.

Right now the quiet section raises the thread to real time through the scheduling seam, and that is all it does about the limits. throttlingNote only describes the throttling after the fact. I want it to hold pauses instead. It will read RLIMIT_RTTIME and the bandwidth from the system, build pause rules from them, and start pausing once the priority really is real time. throttlingPause leaves a margin: the smaller of a fiftieth of the period and half the runtime. That way the thread yields before the kernel cuts it off. The pauses need a clock, so QuietSection takes a ProbeClock& as a new constructor parameter, and every caller has to pass one.

This test file only needs to keep compiling. So the two QuietSection constructions in TheQuietSectionRaisesThroughTheSeamAndRestores pass machineClock(), and the test includes probe_clock.h. The assertions stay as they are: the priority way is RtprioLimit, the state is SCHED_FIFO at the wanted priority, and the unwanted section makes no further request. A separate test should probably use a fake clock to pin down when pauses start. In particular, no pauses should start when the raise fails or the section is unwanted.